When recording a score cannot append its line to the scores file, for example because another game holds the lock or the file would grow past what reading accepts, the caller gets false and a reason. It cannot tell whether the row is only late, because the save at closing will still write it, or lost for good, because there is no folder or the file is left untouched after a failed read. The player should be told which of these happened. Separately, the save path has become one long block that is hard to follow and should be easier to read.

Today `ScoreStore::record` returns a bool and fills a `Reason*`. The bool only says whether the line reached the file. Many failures are temporary. One is another game holding the lock, whether through a QLockFile or a bare flock on the lock file. Another is a lock file that is not a regular file. A third is a file that would pass `kMaxFileBytes` or the row limit. In each of these the row is still among the game's rows, and `save` at closing writes it. But `save` does nothing in two cases: when `load` recorded a `problem_`, because the file is then left as it is, and when `path_` is empty because there is no folder. The caller cannot tell these cases apart without reaching into the store's state, so it cannot word its message correctly.

I want `record` to return a small `Recorded` value with three parts: `inFile`, the `reason`, and `savedAtClose`. I prefer that to adding another out-parameter to the bool signature. The store is the only place that knows why the save would or would not run. A single returned value also keeps the three facts together for the caller. The current body becomes a private `append` with the old bool-and-reason shape, so its control flow hardly changes. `record` wraps it and sets `savedAtClose` to `!inFile && problem_.empty() && !path_.empty()`. The test for `problem_` has to read the store's state after the append. A row that did reach the file gets `savedAtClose` false, which is fine because it is already saved.

While I am here, I will pull the size and row-count check out of `append` into a const `refusalAfterAppending`. It returns an empty `Reason` when reading would accept the grown file. It must keep the details exactly. When the file is unknown, nothing is refused. `breakFirst` is 0 only when the file is as this game left it and ends in a line break. The byte limit is tested with a strict `>`. `countBytes` runs only for a file another game changed whose size leaves room for too many rows, and its reason is passed on. `save` gets the same treatment through `othersSince`, `keepUnreadableLines` and `write`. `write` alone updates `left_`, `lineEnds_` and `endsInLineBreak_` after a commit. `save` then keeps `readBytes_`, `baseRows_` and `ok`.

The edge I have to guard in `save` is `others`. Every failure used to clear `saved.others` so that no changes from other games leak into the list. `othersSince` must fill `others` only when the file can be taken in. Failures of the backup or of the write then fall through to a single `saved.others = {}` after the success return. The comment there should say why. I will build the written rows with `withOthersChanges`, which I expect holds the old `without` plus `append`. The out-of-memory catch stays as it is.

Other things need to change with this. The header needs the struct, the new private declarations and the reworded comment on `record`. The includes move from `framework/files/...` to `files/...` in both files. `isLineEnd` leaves this file's anonymous namespace, but `lineEndsIn` and `countBytes` still use it, so it has to come from a shared place, and I need to check which header provides it. Any caller of `record` in the game has to move to the new return type.

The tests should keep their old assertions through a small helper that unpacks `Recorded` into the bool and reason. They should add checks for `savedAtClose`. It should be false for a store with no folder and false after a load refused for more than 16 million lines. It should be true when another game's QLockFile holds the lock. A bare flock on the lock file, which names no holder, should give the reason "another game kept it locked".